Crash recovery has several rough edges. When an editor starts while another is creating its recovery slot, the starting one can see the new slot folder before it is locked, take it as abandoned and empty, and delete it. A failed recovery write is not retried for half a minute, and the "recovery is off" warning never clears, even once writing works again. A snapshot cut short by a full disk leaves its partial file behind. Quitting can hang indefinitely on a stuck disk. Recovery should be dependable and quick to resume, and quitting should never hang.

Today RecoverySlot::Create makes the slot folder with mkdir and only then takes a QLockFile at path + "/lock". That leaves a window where the folder exists but is unlocked. Another editor starting up walks List, calls Claim on each entry, gets the lock, sees nothing worth offering, and removes the folder. The new slot is gone from under its owner. remove() has the mirror-image problem: it unlocks before rmdir, so for a moment the folder is still there but free to claim.

I want the lock to exist before the folder does. Keeping it inside the folder makes that impossible, so I move it beside the folder as path + ".lock". Create then takes that lock first and calls mkdir second. A LockFailedError means another process holds that name, so I try the next suffix, as EEXIST already does, within the same limit of 100 attempts. If mkdir fails I release the lock before throwing or retrying. I save errno around the unlock, because errnoText reads errno.

Claim can now take a lock whose folder has just been removed, so after locking it checks that the path is still a directory and returns nullptr if not. remove() no longer has to skip a file named "lock". It deletes every file, removes the folder, and unlocks last. I also drop the rmdir on lock failure, since the folder no longer exists at that point. The slot test that writes a dead process's lock file has to write dead + ".lock" instead. A new test should run Create in a loop against a thread that keeps claiming and removing whatever it lists. It should count any slot that goes missing, any slot claimable while its owner holds it, and any RecoveryError, and expect zero.

For retries, flush() sets retryAfter_ 30000 ms after a failure. I cut that to one second as a named constant. Edits already flush about every half second, so this only keeps a failing disk from being hammered. The writer needs a way to say it has recovered. I add an onCaughtUp callback and a failing_ flag that only the writing thread touches. The flag is set on any failure and cleared when a Snapshot or Clear task succeeds, because only those put the slot back in step with the table. The journal gets a matching setCaughtUpCallback so the UI can withdraw its warning. A wiring test should block the snapshot's temporary file with a directory and check that the warning stays while it fails. It should then remove the blocker and check that the warning clears and the slot holds the edit.

The snapshot writes to a ".new" file and renames it into place. If writing throws partway, that partial file stays and keeps its disk space. A small guard that unlinks the temporary unless the rename succeeded fixes that.

Finally, the Writer's destructor joins its thread, so a hung disk hangs quit. I make the Writer shared-owned, with the thread detached and holding its own reference. That way everything the thread touches, including the slot and its lock, lives until the thread ends. stop() marks stopping, waits up to QuitPatience (2000 ms) for a finished_ flag that run() sets when the queue is empty, and then clears both callbacks under a dedicated callbackMutex_. The callbacks capture the journal's this pointer. Holding that mutex around each call on the writing thread means that once stop() returns, nothing will call back into a journal that may be gone. RecoveryJournal::stop() calls it before dropping its reference. Whether finish() and the other shutdown paths also go through stop() with that patience still needs a look.